The test suite has accumulated clutter: headers that nothing uses, a fixture set-up that re-checks a length the test data already guarantees by construction, and a few assertions repeated elsewhere. I want the tests trimmed to what they actually exercise, so they read clearly and build faster, with no loss of coverage.

In the OutsideText fixture, SetUp does two things. It points LUDRO_CD_DEVICE at the cue sheet under home, and it asserts that image is no longer than 30 characters, because an ID3v1 field holds it. That size is fixed by how the fixture builds it. It comes from a QTemporaryDir made from QDir::tempPath() plus a six-character pattern, and a one-letter file name "p". So the check guards data the fixture itself chooses. I'd rather state the reason next to shortFolder, where the short name is chosen, than repeat it as a runtime assertion. SetUp then shrinks to the single qputenv call on one line. One caveat: the bound really depends on how long the temp path is, so the comment has to say plainly why the folder is kept short.

The includes for QAbstractButton and QPushButton appear to be left over. I still need to check that nothing in this file uses those types, including anything that reached them only through these headers, before I drop them. QRadioButton and the others stay. The existing tests pin down the behaviour, and no new test is needed. The file should still compile and its tests should pass unchanged.